The binding-flow analysis misjudges names read by code that runs later, such as function bodies and a class's lazily evaluated parts, when the enclosing scope never ends normally. Today the state at the normal end seems to be all that counts. A module that ends in an endless loop, raises, or fails an assert can still call that code. Its state wherever it waits or where an exception escapes should count, but not ends no path reaches, and not stops before the deferred code exists. Without this, reads of globals come out wrongly bound or unbound.

As I read it, the analysis judges a read inside code that runs later against the bindings the enclosing scope holds where it finishes. It does not look at the point where the read appears. That works when the scope falls off its end, but many scripts never do. A module can end in `while True: f()`, in `raise E`, or behind an `assert`, and `f` still runs. Where no normal end is reachable, I expect the current code to come out with nothing or the wrong answer. The `in_root_run` flag on `Scope` is how it currently decides that a class body runs during the root's run. That decision has to get richer, so I plan to drop the flag and derive it from the flow itself.

The rule I want is that deferred code may run wherever the code stops or waits. In a loop that is never left, that means any point of any iteration. So `while True: f(); del x; x = 2` has to be maybe, because of the gap after the `del`. `while 1: f(); x = 2` stays bound. Where an exception leaves the scope, the state counts after passing through the `finally` blocks on the way out, so a `finally: x = 1` makes it bound. An end no path reaches contributes nothing. In `try: while True: g() except E: raise` followed by `x = 1`, the assignment is dead, so the result is unbound.

Which exceptions escape depends on the handlers. A bare `except:` or `except BaseException` catches everything, so the raise is not an exit. Any other handler may let it through, and an `else` that raises is an exit too. For that I want a small helper over the handler list that answers nothing, some, or everything. It only matches `BaseException` by name, which is a heuristic but fits this analysis. `except*` differs because what no handler caught leaves only after every matching handler has run. So `try: raise G except* A: x = 1` followed by `del x` is maybe, while plain `except A` gives unbound.

A stop that happens before the deferred code is created cannot call it. That covers a raise before the `def`, an import failure re-raised earlier, and the `else: raise` branch that never defined `f`. A lambda made earlier that calls `f` does not change this either, because `f` itself is not yet bound. Loops complicate this, since a later iteration's raise comes after an earlier iteration's `def`. So I need to record reachability from the point of creation, not textual order.

Class bodies take part in two ways. First, a class's type aliases read later, so a class body that loops forever or raises offers stop points for them. Second, a class at module level runs inside the module's run. A loop in it means the module waits there, and a raise in it leaves the module. A class nested in a `def` does neither for the module, and that is the distinction `in_root_run` tried to capture.

The tests should pin each of these: endless loops with reads before and after `del`, `break` out of an infinite loop, `break` overridden by a raising `finally`, conditional raises, `assert`, `for`, `with`, and re-raising handlers. They should also cover catch-all versus partial handlers, `except*` against `except`, stops before creation, and the class and nested-class cases. Finally, the unreachable-def case should report "later never", in line with the other deferred reads' "later" labels.